When the piano roll renders into its cached picture, the dense controller lanes and their labels come out differently from the live on-screen paint wherever they overlap or are translucent. The cached picture should look exactly like painting directly, so switching between the two paths shows no visible change.

In paintLanes, the lane overlay always comes from startOverlay(g), whatever the mode. When _drawingPicture is set, that probably leads to writing straight into _picture, the way beginOn does. Spans drawn directly there combine with the picture's existing pixels one at a time. On screen, the lanes first blend with each other inside the overlay's own image, and that image is then drawn over the content underneath. That order gives a different result for overlapping, partly transparent spans.

The fix is a PixelOverlay mode that keeps a clear image of its own, the size of the picture at _lastScale. drawTo then blends each non-clear pixel of that image over the target picture, only inside _touched, rather than over a graphics context. beginOver reuses _image when its size matches, and clears only the touched area. begin and beginOn must reset _under so that a later frame does not composite into a stale picture. The non-picture path stays on startOverlay(g). I still need to check that drawTo is called on _laneOverlay in the picture path too. A test should paint overlapping translucent lanes both ways and compare the pixels, including the case of an untouched overlay.